The test helper that checks for leaked file handles counts every open descriptor of the process through /proc/self/fd and gives -1 wherever that directory is missing. That makes leak tests unreliable. The count shifts whenever the runtime, the system or an emulator opens something of its own, and the check means nothing on Windows or macOS. It also reads the count at one instant, while a pair file is closed later by its reader thread. Tests need a portable way to ask whether this process has let go of one particular file, waiting a reasonable time for that to happen.

Today OpenDescriptorCount walks /proc/self/fd and returns the number of entries, or -1 if the directory cannot be opened. Tests probably compare this count before and after opening a pair file. That has three faults. Any descriptor the process opens for unrelated reasons moves the number, so a test can fail with no leak at all. Outside Linux the helper only returns -1. And the pair file is closed by its reader thread whenever that thread gets to it, so a single snapshot can catch the file still open even though it is about to be closed.

I want to ask about the one file under test, by path, and poll until a deadline. On POSIX I stat the path once to get st_dev and st_ino, then on each poll walk /dev/fd and stat each entry. The file counts as closed only if no entry matches that device and inode pair. /dev/fd exists on macOS as well as Linux. The iterator's own directory descriptor shows up in the walk, but it is a directory, so it never matches. If the first stat fails, the helper returns false at once. If the iteration reports an error, that poll counts as not closed, so the helper keeps waiting until the deadline. On Windows there is no descriptor table to walk, so I try CreateFileW with no sharing allowed. A sharing violation means a handle is still open. Any other failure, or a successful open, counts as closed. The UTF-8 path goes through std::u8string so non-ASCII names survive. windows.h comes in behind NOMINMAX so it does not clash with std::min and std::max.

The loop polls every millisecond until the patience runs out, 20 seconds by default. It returns true as soon as the file is closed, so tests that pass stay fast. Only a real leak costs the full wait.

Every caller of OpenDescriptorCount has to move to the new check, and those call sites still need a look. A test should pin down that the helper returns true once the reader thread closes a pair file. It should also show that the helper returns false within a short patience while the test itself holds the file open.